The king painters take their own KingView struct, a copy of the king data with a slideClock field for the hop-in. Whoever draws kings has to copy each queue entry into that view first, and the names can drift from the engine's. The painters should read the engine's king queue entry type directly, using its clock for the hop, so there is one description of a king. Drawing behaviour must stay as it is: the hop arc, the full-king shimmer and the active-king flash.

Right now the painter header declares KingView, which holds active, magnetised, members, sizeValue, the rest point x/y, a slideClock (-1 idle, otherwise 0..1 of the hop in) and fromX/fromY. kingHopPosition, isFullKing, drawKingQueueViews and drawActiveKingView all take it. The hop position eases with b squared from the start point to the rest point and lifts by 160·b·(1−b). The shimmer shows only when the king is idle, and the standing active king is skipped while its clock is at or above zero.

I plan to delete KingView and have the header include game/engine/KingQueueEntry.h, so every signature takes KingQueueEntry and reads its animClock in place of slideClock. I am not adding an adapter or keeping KingView as an alias. That would keep the duplicate description and the conversion step I am trying to remove. I am assuming KingQueueEntry has every field the painters read and that a default-built entry has an idle (negative) animClock. The tests depend on that: a fresh entry has to draw at its rest point. I still need to confirm it in the engine header. The play-screen scenario painter builds the waiting kings by hand, so it has to switch its vector and locals to the new type, and any other caller of these functions needs the same check.

The tests keep their expectations and only change type and field names. At clock 0.5, going from 100 to 200 at y 400, the hop is at (125, 360). At 1.0 it reaches (200, 400). A hopping active king (clock 0.2) draws nothing, and the flash colours are unchanged.